A report is rewritten by renaming a new file over the earlier one. Today the only check is for access lists or user attributes on the earlier file. Other extended attributes and inode flags (no-dump, no-COW and the like) are lost silently. Temporaries can be left for good in append-only folders, and the earlier text kept on disk can be read by anyone. Replacement should keep everything the earlier file had, or fall back.

The header declares has_attributes(path), which on Linux lists the names and answers true only for "user." or "system.posix_acl_" ones, or when the list overflows. That question is too narrow. Security or trusted attributes and chattr flags are missed, and since it never looks at the new file it cannot say that a rename is harmless when the new file carries the same values. I am replacing it with attributes_kept(from, to). On Linux this compares every attribute's name and value, then the user-modifiable inode flags (append-only and immutable are set aside, since such files cannot be replaced anyway). A list too long for the buffer counts as not kept. On Windows it always answers yes.

I am also adding append_only(folder), because a temporary made in an append-only folder can never be removed. names_open_file(path, fd) checks device and inode, and the Windows version compares volume serial and file index. create_new gets an owner_only default so the in-place backup is written with mode 600. The Windows version ignores it. Callers still need a look. Tests should cover a differing attribute value, an added flag, and an overflowing list.